The file-creation error messages ("Could not find bundled template …" and "Please enter a valid file name.") are hard-coded English. They never reach translators, so users of other languages see English. They should go through the app's translation machinery like other user-facing text.

Right now FileCreationError::templateMissing builds its description by concatenating the resource name into an English sentence. invalidFileName passes a literal English string. Neither can be extracted or looked up in a catalog. Concatenation is the main obstacle, because translators need the whole sentence with a placeholder so they can move the name where their grammar wants it. So I'll run the sentence through translate() with a %1 marker and substitute resourceName via formatText. I won't translate the fragments and stitch them together. The quotes around the name stay inside the translatable string, so locales can swap quote styles. The invalid-name message just gets wrapped in translate().

The same treatment applies across the app's other user-facing messages. Access errors, the version line, the CLI failure text and alert titles all change. User-facing constexpr constants get marked with N_ for extraction and are translated where they're shown. A test should check that, with no catalog loaded, the template message still reads "Could not find bundled template \"name\"." with the name substituted. It should also confirm that Kind and resourceName are unchanged.